Several test files each build a LocalDateTime by hand, setting year, month, day, hour, minute and second and computing dayOfWeek, and several of them keep their own identical copy of an `At` helper for this. I want one shared way for tests to build a local time, so these copies cannot drift apart and the fixtures stay short.

In this engine fixture, the constructor fills a LocalDateTime field by field for 2026-12-07 at noon, sets dayOfWeek with DayOfWeek(2026, 12, 7) and passes the result to clock.SetLocalTime. The SetLocalTime(year, month, day, hour, minute, second) helper repeats the same steps with its own arguments. The sim reader, command and report tests each define a private At function with the same body. Every copy has to remember to set dayOfWeek, so a single shared helper removes the chance of one copy going wrong.

I'll put At in the test namespace in a support LocalTime header. The reader, command and report tests drop their local copies and use test::At. In this fixture, both the constructor and SetLocalTime just call At. The constructor passes 0 for minute and second, which the old code left unset, so I should check that LocalDateTime zero-initialises those fields. If it does, the starting time stays the same. The existing tests run at the same times and act as the check, and the shared header has to build on its own.